After a socket is closed, port() and isIPv4() still call getsockname on the old descriptor number. If the kernel has handed that number to a new socket, they report that socket's address. Both should fail with getSockNameFailed once the socket is closed.

Today port() and isIPv4() each build a sockaddr_storage and call getsockname on socketFileDescriptor_ directly. They take no lock and never check whether close() has already run. Once close() releases the descriptor, the next socket opened in the process can get the same number. Then port() quietly returns that other socket's port. Checking shutdown_ alone is not enough, because close() can run between the check and the syscall. So I do the check and the getsockname call under closeMutex_, the same lock close() uses.

I am moving the shared code into one private helper, localAddress(). It sets errno to EBADF when shutdown_ is set, so SocketError::fromErrno reports a sensible cause. The header needs sys/socket.h for sockaddr_storage, and its comment should say the call now raises after close. For the test: stop a server, open several clients so its old number gets reused, and expect both calls to throw SocketError.